Converting text from a stateful charset such as ISO-2022-CN-EXT, ISO-2022-KR or ISO-2022-JP can read past the end of the input. This happens when the input ends in a lone shift byte or a cut-short escape sequence. Conversion must never step beyond the input, and the text around the bad part must be kept.

In iconv_to_utf8 the error callback passed to iconv_all treats EILSEQ as one bad byte. It advances src by one, decrements in_left, resets the descriptor and emits U+FFFD. Any other errno is taken as an incomplete sequence at the end and sets in_left to zero. The catch is that glibc's stateful decoders can consume a shift byte and then report EILSEQ with in_left already at zero. The callback then moves src past the end and decrements in_left below zero, which is a size_t, so it wraps. After that iconv is handed memory beyond the buffer.

The fix I want is to skip a byte only when errno is EILSEQ and in_left is greater than zero. Otherwise the callback falls into the existing branch, which sets in_left to zero and still emits the replacement, so the output ends cleanly. Tests should cover a lone shift-out, a shift-out after text, and cut-short escapes across several ISO-2022 variants, running under ASan. They should check that the text before the bad part survives. The convert_charset path to other targets probably needs the same guard, and I still need to check it.